The SDL video-mode flags for the window are assembled inside the startup code, so nobody can check them without opening a real window. They should be reachable from the runtime header so that a test can confirm the flags for windowed and fullscreen runs and for different hardware capabilities.

The header already declares the shared runtime state and `makePerspective`. I want a function that takes the fullscreen choice and an `SDL_VideoInfo` pointer and returns the flag word. I pass the info in rather than calling `SDL_GetVideoInfo` inside, so a test can supply its own struct, or a null, without a video subsystem. This is the same seam idea as the `frameTicks` pointer. To keep `SDL.h` out of the header I forward-declare `struct SDL_VideoInfo`. That holds only if SDL defines it as a struct tag and not just as a typedef of an anonymous struct, so I still need to check the SDL headers.

The base set is always `SDL_OPENGL`, `SDL_HWSURFACE`, `SDL_ASYNCBLIT`, `SDL_RESIZABLE` and `SDL_HWPALETTE`. `SDL_FULLSCREEN` is added only when fullscreen is requested. `SDL_HWACCEL` is added only when `blit_hw` is set. `hw_available` only ORs in `SDL_HWSURFACE`, which is already in the base set, so it has no effect. A null info must not be dereferenced and must add neither capability flag. Tests should pin down the base set, the fullscreen bit, the `blit_hw` case and the null case. The startup code probably needs its inline flag logic replaced by a call to this function, and I need to look at that.